When the config is read, either at start-up or on reload, users whose derived mail names match each other, or match the public or comments board, silently end up in the same mail file. Their mail gets mixed together and no one is told. The SysOp should get a console warning naming every such clash. The names themselves must not change, because stored mail depends on them.

Right now startUpRead and reloadRead parse the USER lines into userTable and return 0 with nothing further. Each entry's mailName is built from the person's names and truncated, so "Robert Smithers", "Robert Smith" and "robert smithson" all become RobertSm. A user named "Comments X" becomes Comments, which is the same file as the comments board. Renaming the mail names to remove the clash would orphan mail already stored under them, so I only report. After a successful read, in both the start-up path and the reload path, I walk the table once. For each user I compare mailName case-insensitively against publicMailName and commentsMailName, then against every later user, so each pair is reported exactly once and in table order.

The start-up check must run only after the failure return, so an invalid config produces just the error text. The test should pin down the exact report text and order: three pairwise warnings for the Robert names, then the board warning. It should also check that mailName stays "RobertSm" and "Comments" after the read. It needs to show that a reload repeats the same warnings, and that a config with no clashes reports nothing. The board messages print board in upper case, so the constants are probably stored that way.